The UI test cases poll for conditions (focus moving, a menu or list opening, a window closing, a checkbox toggling) by calling Qt's own wait-for-condition routine directly, in many files, each with its own timeout. That leaves no single place to decide how a test case waits, so any change to how waiting behaves has to be made call by call. Every condition wait in the toolbar, keyboard, field-key and main-window tests should go through one common project helper. Timeouts, results and the conditions themselves stay exactly as they are today.

Today this toolbar test file waits with QTest::qWaitFor everywhere it needs to poll: for the "more" popup menu to become the active popup widget, for the first toolbar button or the "before" widget to take focus, and for the combo box's list view to show and then hide. The same pattern runs through the keyboard-only walk, the field-key tests and the main-window tests, with timeouts of 500, 3000, 5000, 10000 and 60000 milliseconds. Each call takes a predicate and a timeout and returns whether the predicate came true in time.

The trouble is that these waits are scattered, bare Qt calls. If waiting in a test case should behave differently, for instance by accounting for the case as a whole or reporting what it waited on, there is nowhere to do that except by editing every call. I want one project-side wait that every test goes through, declared in a support header next to the other test helpers such as EventLoopWait.h. Exactly what it does beyond polling still needs a look in the helper itself; for this step what matters is that it keeps the same shape as qWaitFor, a callable plus a timeout in milliseconds returning bool, so each call site changes only its name.

I considered wrapping only the long waits, or only the ASSERT ones, but a partial swap would leave two ways of waiting side by side and defeat the purpose. Reusing EventLoopWait.h is probably not right either, since that helper serves a different job in the existing tests. A small dedicated header that this file and the others include keeps it plain where the case-level waiting lives. QTest::qWaitForWindowActive is a different kind of wait, tied to window activation, and I leave it as it is.

Some call sites rely on details the helper has to keep. In the popup-menu lambda the predicate assigns to the captured menu pointer as a side effect, and the code afterwards reads that pointer, so the helper must call the predicate in place and by reference, not on a copy whose result is lost. In the recent-items helper, the 500 millisecond wait is expected to fail when the pop-up is empty, and its result is thrown away with a void cast, so a timeout must return false quietly and not fail the test by itself. The keyboard walk uses a false return to break out of a loop, which also needs a plain false. The timeouts stay exactly as written.

Besides this file, the keyboard-only, field-key and main-window test files take the same include and the same swap, and one multi-line ASSERT collapses to a single line because the shorter name fits. The build setup for the test support code may need the new header added if it lists sources explicitly; that still needs checking.

As for testing, the existing cases are the main check: arrow and space handling on the toolbar, tabbing into the toolbar once, the text field holding the arrows after typing, and the more menu opening a hidden combo and selecting entry 1 should all pass as before. A small check of the helper itself would pin down that it returns true at once when the condition already holds, false after the timeout when it never does, and that it keeps events flowing while waiting, so focus changes and popups can actually occur.